The preview opens only its own INI panel files, which give a colour and a size. Aircraft ship the simulator's panel.cfg, which has windows, a background bitmap and gauge lines that may leave out the width. It should open a chosen window of a panel.cfg (the main one by default) and show its bitmap behind the gauges, dimmed under night lighting. That way real panels preview as they would look.

Today PanelSession::open_panel loads the panel file with no window choice. It sizes the session from the file, sets only a background colour in render_options_, places each gauge at the width its line gives, and reports a missing module against panel_file itself. To take a panel.cfg window, SessionOptions needs a window field, where empty means the lowest-numbered window. That choice is passed to load_panel_file, and the loader's notes about unused keys go into the caller's notes. The window's bitmap goes into render_options_.picture. Gauge errors should name entry.source.file, since a gauge line can now come from the panel.cfg rather than the INI the user named.

A panel.cfg gauge line may give no width. For those I read the gauge header's default width in millimetres and scale it by the bitmap width over size_mm, or one pixel a millimetre when size_mm is absent. I refuse a result below 1 or above limits::kGaugeSide, naming the line. For night lighting the picture has to dim along with the colour. I plan to make that dimmed copy lazily and cache it in a mutable night_picture_. Rendering compares pictures by address, so the cached copy is not rebuilt every frame. Tests should cover default-width scaling, the out-of-range refusal, the window choice, and the forwarded notes.